When the form is restored, the status bar draws a size grip at the form's bottom-right corner. The grip answers hit tests as HTBOTTOMRIGHT, but pressing it does not resize the form. Either nothing happens, or the status bar tries to move or size itself. The press should reach the owning form as a bottom-right sizing press, and the status bar should keep its position. Users expect the grip to behave like the one on any standard window, so this matters. The existing status bar test should also check this behaviour.

The status bar already reports HTBOTTOMRIGHT from WM_NCHITTEST when the mouse is over its grip, and the toolbar test already checks where the grip is drawn. But a WM_NCLBUTTONDOWN carrying that hit code lands on the status bar's own window. Default handling then probably starts a size loop on the status bar, which is a child window, and not on the form. The fix belongs in the status bar's window procedure. When the press's hit code is a grip code, it should hand the press to the top-level form, keeping the same hit code and screen coordinates, and it should not pass the press to the default handling.

I prefer forwarding the press over calling SetWindowPos on the form myself. If the form runs its own WM_NCLBUTTONDOWN, the system drives the sizing loop with the usual feedback, snapping and limits. The forwarding should be posted, or sent in a way that does not start a nested loop inside the test. Either way the form's procedure will see the message, and the test pumps messages until it arrives. Only the grip's hit code should be redirected. Presses elsewhere on the status bar must keep working as they do now.

To test this, I subclass the form with the existing CountingProc and extend it to record the wParam of every WM_NCLBUTTONDOWN it receives. It returns 0 for those presses, so that a real modal size loop never starts during the test. It also restores the old window procedure through a TScopeExit. The test first checks that a point three pixels inside the status bar's bottom-right corner hit-tests as HTBOTTOMRIGHT. It then sends the press to the status bar and pumps messages for up to 5000 ms until the form has recorded one.

The assertions are that exactly one press reaches the form, that its wParam is HTBOTTOMRIGHT, and that the status bar's window rectangle is unchanged afterwards. I clear gNCPresses before subclassing the form, so that earlier tests sharing this global cannot leak presses into its count.